Aim constraints and pole vector constraints can be attached to nodes today, but the update does nothing with them: the node keeps whatever the transform update gave it. An aim constraint should turn its node so a chosen local axis points at the weighted targets, with a chosen up axis towards a world up (a vector or an up-target node), plus an orient offset, a twist and the exclude mask. A pole vector constraint on an IK handle should set the handle's pole vector relative to its start joint. Bad input should leave the node alone, and a pole vector on a non-handle should be reported.

Right now UpdateConstraint only dispatches the transform constraint. Every other class falls through, so an aim or pole vector constraint leaves the node's ModelViewMatrix as the transform update set it. The existing tests cover weighted transform targets, exclude masks, unusable targets, ordering and targets later in the tree, all through the Make helper that creates a TransformConstraint and sets its ConstraintType. I want the same confidence for the two new classes, so the test file has to grow along with the update code.

For the aim, I'll decompose the node's matrix, keep translation and scale, and replace only the rotation. The rotation maps the local aim and up frame onto the frame built from the direction to the target and the world up, then rolls it about the direction by the twist. OrientWithOffset, which the transform constraint already uses, applies the offset and the exclude mask, so I reuse it rather than writing a second offset path. When a vector is zero or not finite, or an up lies along its aim, no frame exists. In that case the node keeps its turn and nothing is logged. A target sitting exactly on the node also produces a zero direction and falls under that rule. An infinite offset can still produce non-finite entries after OrientWithOffset, so I check the rotation before composing. A missing target, on the other hand, is a setup error and goes through ReportSetup.

The pole vector constraint never moves the matrix. It writes the handle's pole vector as the weighted target position minus the start joint's world position. If the owner is not a TIKHandle, it reports through ReportSetup with a different text, "owner of TTransformConstraint ", followed by the node name. ReportSetup therefore needs a text parameter. Because the start joint can sit under a parent placed later in the tree, the handle may have to wait, and the same applies to an aim's up-target node.

Those waits are why the test fixture needs a second update helper. Update asserts that nothing is left pending. A new UpdateFrame runs UpdateSceneFrame, which solves the pending list, and expects it to return 0. I'll also split Make so a constraint of any class index can be created with targets and weights. The transform overload then only adds its ConstraintType.

The aim tests should pin down several cases. With weights 3 and 1 on targets at (1,0,4) and (5,0,0), the target is (2,0,3), so a node at (1,0,0) aims along (1,0,3). The node's scale of 2 and its translation are kept, while its own 10/20/30 turn is replaced. A second case uses non-default aim, up and world-up vectors. An up target placed later in the tree must override UpTargetVector. For twist alone, and then offset plus twist, the expected axes show that the offset turns in the aimed frame and the twist is applied last. A table of degenerate inputs covers a target on the node, a zero aim, up along aim, world up along the direction, a NaN world up and an infinite offset, and a separate case covers a NaN twist. Each must leave the matrix exactly equal to the local matrix with an empty log. With exclude mask 7, the result must match the local matrix within epsilon.

For the pole vector, the hip sits at (0,1,0) turned 90 degrees about z, and the joint is at (2,0,0) below it, which puts the start joint at (0,3,0). Targets at (0,3,4) and (4,3,0) then give (2,0,2). The handle's matrix stays identity. A TTransform carrying a pole vector keeps its local matrix, and across two frames the log holds exactly one error, which confirms the once-per-node report.